Every property setter across the app's view models repeats the same four-line pattern: compare the new value with the stored one, return early if equal, assign, emit the change signal. The setters should share one small, consistent way of doing this. That cuts noise and makes it harder for a setter to drift, for example by forgetting to move or emitting on no change.

In DictationModel, setListening and setErrorMessage each compare the incoming value with the member, return if they match, otherwise assign (moving the optional string) and emit isListeningChanged or errorMessageChanged. The same shape appears in PlanPaneModel, CheckpointsModel, SessionActions, TerminalTabs, ZROverlays, the list models and others. I want a shared helper, assignChanged, in a support header. It assigns only when the value differs and returns whether it did, so each setter becomes "if changed, emit". A macro or a templated property wrapper type is the heavier alternative. A plain function template keeps the members as they are and leaves signal emission explicit, which matters for SidebarCommands, where the setter does more work after the assignment.

The helper has to take the new value by forwarding, so std::move on optionals and vectors still moves. Equality must still use the type's operator==. Each file needs the new include. Tests should pin down two things: an equal value leaves the member untouched and emits nothing, and a different value is stored, with the signal fired exactly once.